Self-update needs to launch the newly installed copy of the app, and after a failed installation restart the service. The platform layer has only one way to launch a program: it captures the output and blocks until the program ends. That does not suit a program that should keep running on its own. I want a way to launch a program with an argument list and no shell, with all its standard streams on /dev/null, without waiting, and to collect its exit status later. A program that is missing or not executable must be reported as an error at launch time.

Today `run` does everything in one body. It makes two close-on-exec pipes and sets up the file actions: standard input opened on /dev/null, the pipe write ends duplicated onto 1 and 2, and everything from 3 upward closed so that descriptors libraries leak (libcurl's socket pairs) do not reach the child. It also sets up spawn attributes so the child starts with no blocked signals and default handlers. After spawning it closes the write ends, drains both pipes, and loops on `waitpid` through EINTR. The result is the exit code, or -1 and the signal.

The updater now needs a launcher for the new copy, and that launch must not block the app. The capturing path cannot simply be reused without waiting. If nobody reads the pipes, a chatty child eventually blocks once a pipe fills. If the read ends are closed, its writes fail or it gets SIGPIPE. Sending the streams to /dev/null avoids both problems. Collecting the status has to stay possible, so the launch and the wait become two calls: `start` returns the process id, and `wait_for` reaps it.

I don't want a second copy of the file-action and signal-attribute setup, because the descriptor closing and signal reset are exactly the details that drift apart. So I pull that setup into a private `spawn` that takes the descriptors for output and error, with -1 meaning "open /dev/null for writing". The `waitpid` loop and the status decoding go into a private `reap`. `run` then becomes a composition: make the pipes, spawn on their write ends, close those ends whether or not the spawn worked, drain into local strings, reap, and move the strings into the result. `start` is just `spawn` with -1 for both streams, and `wait_for` forwards to `reap`. The comment about the child's signal state moves up to describe `spawn` as a whole.

Some edge cases need care. The pipe-creation failure path must still close the first pipe when the second one fails. When the spawn fails, both read ends must be closed before the error is returned. In `run`, reaping must come after draining: reaping first deadlocks if the child fills a pipe. A missing program has to fail at the `start` call, not surface later as an odd exit status. The spawn call's return code is turned into a system-category error, so a missing file should come back as ENOENT. The public functions use `int` for the pid while the private ones use `pid_t`. On this platform that conversion is harmless. Anything started this way has to be passed to `wait_for` eventually, or it is never reaped.

The header gains the two declarations with comments stating the contract. The app side probably wraps `start` in its launcher for the new copy and for restarting after a failure. That wiring lives in the UI and update code and still needs a look there.

For tests, I want a shell started through `start` that reads the `/proc/$$/fd` links for 0, 1 and 2, writes them to a file named by an argument, and exits with 4. `wait_for` should then report exit code 4, and the file should show /dev/null three times. A second case starts a nonexistent path and checks that the launch itself fails with no_such_file_or_directory. The existing `run` tests for output capture and for passing only the standard descriptors must keep passing unchanged, to show that the refactor of `run` is faithful.